The function that builds the bike and rider collision shapes has grown into one long body. It copies every field of the bike geometry into local pointers, builds the sphere lists for the frame, upper fork, lower fork, swingarm and rider inline, and mixes each list with the surface values it gets. That makes it hard to read and hard to check or tweak one part on its own. I want it split up, so each part's spheres can be read and changed by themselves. Every generated shape file must stay exactly as it is today.

Today make_shapes gets a BikeGeometry from bike_geometry() and copies frame_pos, head_pos, lower_fork_pos, front_axle, swingarm_pos, pivot, rear_axle, rider_pos and fork_half_spacing into locals. It then builds five sphere vectors in turn, each passed straight to shape_text along with its surface triple and written under the "zzzz.saf" archive. The wheels are already built by a separate helper, wheel(), which takes ring, tube and hub sizes. The other parts have no such helper. As a result, the layout of the frame, forks, swingarm and rider, the surface tuning and the file naming all sit in one long, dense block.

I want each body part's geometry in its own function inside the anonymous namespace: frame_spheres, upper_fork_spheres, lower_fork_spheres, swingarm_spheres and rider_spheres. Each takes the const BikeGeometry& and returns a std::vector<Sphere>, the same way wheel() returns its spheres. make_shapes then becomes a flat list of add_text calls, one per file. Each call pairs a file name, a sphere builder and a surface triple, so the tuning numbers can be read side by side.

I could instead keep the locals and only add section comments, but that leaves the function as long as it is now and gives no way to get one part's spheres alone. I also thought about making one generic helper driven by tables of offsets. It doesn't fit, because the fork legs and swingarm arms are interpolated with lerp between geometry points, not fixed offsets. Small functions that each use only the fields they need are plainer. Inside them I'll use a short alias such as f, h or r for the one position pointer where a list repeats it many times. I'll read g's fields directly for the loops.

The surface comments need somewhere to go. They currently sit beside each part ("hard plastic and metal", "rubber grips", "padded gear"), but the surface values stay in make_shapes. So I'll gather those notes into one comment above make_shapes. The geometry comments move to the new functions.

For edge cases, the output must match exactly. That means the same coordinates and radii, and the same loop bounds: side runs -1 and 1 with step 2, three samples with t = k/2.0 for the fork legs and four with t = k/3.0 for the arms. The same surface triples must be used: {0.45, 12000, 1200}, {0.6, 10000, 1000}, {0.5, 10000, 1000}, {0.5, 12000, 1200}, {1.0, 25000, 2500} and {0.8, 4000, 400}. The files must also be written in the same order, because the resulting data tree may depend on insertion order. The extra fender and chain-guide spheres must still be pushed after the loops, so sphere order within each shape doesn't change. The function signature stays the same, so callers need no changes. The new functions sit in a second anonymous namespace block, which is fine in C++.

A test should generate the tree before and after and compare every .shp text byte for byte. It could also check the sphere counts from each builder: ten for the frame, six for the upper fork, seven for the lower fork, nine for the swingarm and seven for the rider.